Object-storage destinations need three fixes.

First, when a file is replaced, the old copy is rotated into a revision and older revisions are pruned before the upload starts. If the upload then fails, or the local file changes while it is being sent, the latest copy is already gone from its key and the pruned revisions are lost. Nothing should be given up until the new copy is complete.

Second, the setup wizard has no way to check the endpoint, keys and bucket before the plan is saved.

Third, a request refused because of clock skew is reported as wrong keys. People need the real cause, and plan texts should show the store and the endpoint's host in readable form.

Right now `CopyFileWatched` calls `beforeReplace` just before the PUT. The version rotation it runs reaches this device as ordinary calls. `MoveFile` does a server-side copy of the target to a revision key and then deletes the source. `DeleteFile` removes older revisions straight away. All of this happens before we know whether the PUT, or `PutInParts` for large files, will succeed. When the PUT fails, or the source is torn (`plat::kErrSourceChanged`), the store is left without the object under its key and without the pruned revisions. That is the data loss I want to close.

I don't want to push knowledge of revisions into the rotation logic. Instead I'll hold a small pending state in the device, under `sessionLock_` like the session itself. A `Rotate` step records the target key and then runs `beforeReplace`. While a target is recorded, two things change. A move whose source is that target does only the copy and remembers the revision key; the source stays, because the PUT overwrites it anyway. A delete of any other non-empty key is queued instead of sent. Afterwards `Settle` is called with whether the copy came through whole, meaning the upload succeeded and the source was not torn. On success it runs the queued deletes. On failure it deletes only the revision copies it made, so the store looks as it did before. `Settle` always clears the state first. If there is no `beforeReplace`, no rotation is recorded, so plain copies behave as before. A delete of the target key itself is not queued. A settle delete that fails just leaves an extra object, which I prefer to losing one. The header comments for `CopyFileWatched` and `MoveFile` need to say this.

For the wizard's test button I'll add `TestConnection`. It takes the current settings and runs four steps: probe/list, PUT a small text object with a unique name under the prefix, GET it back, and delete it. It reports the first step that failed and why. The delete runs even when the read failed, so the probe object doesn't linger. A read failure is reported ahead of a delete failure. The read callback stops once more bytes arrive than were written, and a mismatch counts as a read failure. If a failed step has no specific cause (say a 404 or a wrong body), I report `kOther` rather than `kNone`.

To give the test and normal traffic the same causes, I'll move the failure chain out of `Retried` into one `FailureOf` function. In it I add clock skew: the "RequestTimeTooSkewed" code is checked before the plain 403 test, probably because the store sends that code with a 403. That order is what stops skew being read as bad keys. `TakeServerRefusal` then needs a "CLOCK_SKEW" case, and the text for that key still has to be added elsewhere.

The plan and restore texts want the store as "s3://bucket/prefix" and the endpoint's bare host. `ObjectEndpointHost` strips the scheme, the path and the port. For a bracketed IPv6 literal it keeps the brackets and cuts at the closing one, so a colon inside the address isn't taken for a port.

Tests should cover several things. A failed or torn upload must leave the target and the old revisions, with no leftover revision copy; a successful one must run the queued deletes. `FailureOf` must map the skew code to `kClockSkew` even with status 403. `TestConnection` must name the right step when each request fails. `ObjectEndpointHost` should be checked with a scheme, a port, a path, no scheme, and IPv6.